Crunching a large input file runs at roughly single-core speed. Reading and filtering take turns on one thread, so the machine's second core sits idle while we wait on reads. For big regular files, reading should overlap with filtering and writing. Small files, pipes and devices should keep working exactly as they do now, and the output must stay byte-for-byte identical.

Today `InputFile::open` opens the descriptor, wraps it in an owning `InputFile` straight away, then calls `fstat`. It rejects directories and only issues `posix_fadvise` for regular files. The size from `fstat` is thrown away, so the crunch loop in `CrunchJob` can't tell a large regular file from a pipe. That loop reads a block and filters it serially. To decide when reading ahead on another thread is worthwhile, the job needs the file's size, and only for regular files. Pipes and devices have no meaningful `st_size`. I'll record the size at open time as `regularFileSize_`, using -1 for anything non-regular and for borrowed descriptors. That is cheaper than re-statting later. The job then switches to read-ahead only above twice the block size.

Because the size is only known after `fstat`, the `InputFile` has to be built after it. The early-error paths, the `fstat` failure and the directory case, must therefore close the raw fd themselves. I'll save `errno` before calling `close`, since `close` can overwrite it. The move constructor must carry the new field along. Tests should pin down three things: -1 for a pipe and for `borrow`, the real size for a regular file, and identical crunch output on both sides of the size threshold.